Very large photos, such as a 9000×9000 JPEG, are refused outright today because decoding them whole would go past the 256 MB pixel limit, even when a frame needs only a small version. Such photos should still load at the size actually needed, so users can place huge camera or scanned JPEGs. Transparent pictures should also print as they look on white paper.

Right now ReadPictureLimited refuses a file as soon as its header size, at 4 bytes per pixel, goes over kPictureAllocationLimitMb, and that happens before any clip or scaledSize is considered. JPEG decoders can reduce while decoding, at a half, a quarter or an eighth of each side. SVG readers draw straight at the requested size. So when a small target is asked for, the full-size buffer is never needed. I'll add ScalablePictureSize, which judges a JPEG at an eighth of each side and other formats whole. I'm adding it beside ReadablePictureSize rather than loosening that one, because callers that need the whole picture must keep the strict check. Reading then chooses the largest reduction that still leaves at least the requested pixels in each direction, and the limit is checked against the pixels actually decoded. Parallel cuts share a budget of twice the limit so threads can't pile up memory. LaidOnWhite composites transparent pictures over opaque white.

Tests should cover clips that sit off the 8×8 blocks, clips reaching past the right edge, and clips that need less than twice the size, which must be read whole. In each case the colours should match a whole read that is then cut and scaled. A 9000-square JPEG must fail ReadablePictureSize but still read at a small requested size.